The printed formula and the exported document leave out the nutrient limits that are held with a probability. A reader of the printout can't tell which limits were meant to hold only with some chance, or what margin the mix keeps from them. Both outputs should list these limits with their probability, the mix's mean and the margin, followed by the independence assumption behind them. The section belongs after the goals and before the ingredients.

Today imprimeImpresora prints the nutrient, ratio and group limits through drawLimits, then the goals through drawGoals, then the ingredients. imprimeWord builds the same sequence as tables. PrintoutTexts already carries probabilidades, rows of ChanceFigureRow, but neither printout reads it. I'll add a section in each that is skipped when the list is empty. The printer version gets a bold heading with right-aligned Probabilidad, Media and Margen columns and a header box, then one line per row. The percentage comes from optimizer::probabilityPercent, and the mean and margin go through nutrientText with the nutrient's unit from texts.unidades. The last line is optimizer::independenceNote(). I call breakPageIfFull after each line, the same way drawLimits does. In the document it becomes its own table with the note as the last row, so I don't invent a separate paragraph style.

The page test should pin the positions. With no ratios or groups, the heading lands at y 77. The probability is right-aligned at 90 and the margin at 140. The note has to come before INGREDIENTES. The document test checks the header cells, the percentage text, the note row, and that the table sits just before the ingredients.